Region capture lets the user snap to a window frame, but the overlay decides which top-level windows count as shown. Tests script that list, so the rule is never checked. Windows the user cannot see or point at (hidden, minimised, click-through, cloaked) must never be offered, even when they lie on top.

Today `RegionCapture::WindowFrames` asks the overlay for `ShownWindowsTopFirst` and turns each window into a frame with `m_desktop.VisibleFrame(window, monitors)`. The choice of which windows are shown sits behind an interface meant for the on-screen UI. The test's `ScriptedOverlay` just returns `{7}`, so whatever filtering the real overlay does is never tested. `Desktop` already calls itself the one place that answers where things are on the display. I want it to list the shown windows' frames, top first, from the window service. That service would report each top-level window with its visible, minimised, click-through and cloaked flags, and a plain `IsShown` function would judge them so the rule can be tested alone. Keeping the query on the overlay and testing each overlay instead would leave the fake skipping the rule.

Once this works, the overlay method and the private helper go away. Every other overlay implementation probably has to drop its override too. `IWindowService` and its fake need a top-level window list, and the Win32 service needs an `EnumWindows` version, which I expect to come back in z-order, top first. Windows without a whole-pixel frame are still skipped, and the top-first order is kept. The test should put four full-screen windows above window 7, each failing exactly one condition, and still see the selection snap to 7.